The setup can only install. Nobody can check whether an existing install still matches the setup's archive. There is also no way to put back damaged or changed files without running a full install again. Users and administrators want a command-line check that writes nothing and lists the files that differ, and a command-line repair that restores only those files. Both need clear exit codes.

Today SetupOptions holds /S, /NOICONS, /LANG, /D= and /LOG=, with not_understood catching anything else. The exit codes run from 0 to 5, and code 3 only means the folder could not be created. I am adding two flags, verify and repair, after not_understood. They are plain ints like the other options, so the memset in parse_command_line clears them. Folding them into one mode field would not match how the struct already holds options.

The results also need new meanings. A verify that finds files differing from the archive needs its own code, EXIT_DIFFERS = 6. It is distinct from EXIT_FILE_FAILED, which means a write failed and was undone. When no install of the product is found in the folder, I reuse EXIT_FOLDER_FAILED rather than adding another code. The comment on it must say this applies with /VERIFY and /REPAIR, and the usage text has to list line 6 and the extended line 3.

Elsewhere, take_option must accept the two words and the usage line must show them. setup_main has to dispatch verify before silent. Tests should pin down a few things. /VERIFY on a whole install returns 0, and on a changed file returns 6 with that file named in the log. A folder without an install record returns 3. Without /S, verify shows a message and exits 0.